In the task details dialog, the candidates table shows only each link's host and port. When a search returns several links on the same server, the rows look identical and the user cannot tell which file each one is. Each candidate should also show its path and query, percent-decoded so that Chinese file names read as text. Credentials must never appear.

Today a Candidate carries m_strAddress, the GBK address with credentials already stripped, and m_strHost, built by AddressHost from AddressForShow and AuthorityOf. The details view has nothing else that tells links on one host apart. I'll add an m_strPath field and fill it in CCandidateList::FindOrAdd next to the host. I'll compute it in a helper beside AddressHost. The helper reuses AddressForShow and AuthorityOf and takes everything after the authority, so the path never contains a user part.

Decoding needs care. Servers encode names as UTF-8 or as GBK, so after percent-decoding I first try valid UTF-8 converted to GBK. Next I accept the bytes if they are valid GBK. If neither works, I return the undecoded path. Garbage such as %FF%FF then stays readable instead of turning into mojibake. A lone "%", or "%4" at the end, is copied literally. The bounds check must require both hex digits to lie inside the string. A bare host yields an empty string. Tests should pin down both encodings of the same name, a path with %20 and a query with %2F, the undecodable and broken escape cases, the empty case, and that Reset fills m_strPath. The dialog then probably shows the host and path together in its address column.